When no window system can be reached in a way that Qt only discovers inside its own start-up, veltrace dies with Qt's fatal error instead of printing one clear line and exiting with a failure status. SIGTERM, Ctrl-C or a closed terminal also end it at once, skipping the normal end sequence, so a recording may not be finished properly. Both should end the program cleanly, as Quit does.

Today the toolkit header offers toolkitInit, which can report a missing DISPLAY/WAYLAND_DISPLAY by returning failure. It cannot report a failure Qt hits while constructing the application, because Qt ends that with a fatal error and never returns to us. I want the caller to supply a callback that receives one line saying what was tried and ends the process itself. If the callback returns anyway, the toolkit prints the line and exits with status 1, so the process never aborts. A std::function taking a std::string keeps this independent of Qt. Signals are a similar gap. Without a handler, the default disposition kills the process. With VELTRACE_STATS, main installs a handler that prints the figures and calls _exit(0), which bypasses endSequence and finishStream.

My plan is to have signals wake the event loop instead, probably through a descriptor that the dispatcher watches. Once a request arrives, eventWait returns a new event code, EventTerminate, and keeps returning it, so every later wait sees it too. An open message box runs its own loop, so it gets closed. The app treats the event like Quit, and main's signal handler goes away. Tests should pin down three things: terminationRequested is false before any signal; after raising SIGTERM, eventWait returns EventTerminate on every call; and the failure callback runs, with status 1 if it returns.